When a study has unsaved changes and the user closes it, the save question offers only Sí and No. Pressing Escape or the box's close button counts as No, which throws the study's changes away. The question needs a Cancelar choice. Escape and the close button should give that answer, so that putting the question aside leaves the study open and the application running, with nothing written.

Today QtUserDialogs::question shows the box with Yes | No only and returns true when the result equals QMessageBox::Yes. Every other way out of the box, including Escape and the close button, comes back as false. Callers read false as No, and No discards a study. I want a third answer rather than mapping Escape onto one of the two existing ones. A box that has a Cancel button treats Escape and its close button as that button, so adding QMessageBox::Cancel to the buttons takes care of those gestures. I then switch on the result: Yes, No, and everything else becomes Cancel.

The bool return type can't carry three outcomes, so the interface gets an Answer enum. The recording fake and every caller have to move to it too. The close paths (the child's close box, Cerrar, Salir, the frame's close box) probably need a look so that Cancel aborts the closing. Tests should pin down that Escape and close give Cancel, that the buttons are exactly Yes, No and Cancel, and that after Cancel the editor, its data and the file on disk stay unchanged.